The source files no longer follow one layout. Include lists are in no set order (a data header sits between two base headers, and a records header comes before settings). Anonymous namespaces open their brace on the same line. Many statements run well past the line width the rest of the code keeps to. Binary operators in wrapped expressions sometimes lead the continuation line and sometimes end the previous one. I want every file in one consistent, tool-enforceable style, with no change in behaviour, so that later reviews show only real edits and not formatting noise.

The file I'm touching handles code numbering. It has a helper that reads `Max(campo)+1` from a table, and `prossimoDalContatore`, which bumps or seeds a row in TB_PROTOCOLLI under a series lock and a transaction. It also has `CONTROLLA_CHIAVE_DUPLICATA`, which logs duplicate-key errors, and `nuovoCodiceSeDuplicato`, which returns an error handler. The logic is fine. The problem is layout. The includes go base, data, base, records, base. The anonymous namespace opens with `namespace {`. The SQL assignments put a whole `QStringList{QStringLiteral("...")}` on one very long line. The `SCRIVI_LOG` call wraps with `+` at the start of each continuation line.

The other files I'm touching have the same issues: unsorted includes, same-line namespace braces, long initializer lists and SQL strings. So this is not a local fix. I want one consistent style applied everywhere: includes sorted alphabetically within each group, the namespace brace on its own line, lines kept within the column limit, and wrapped expressions ending each line with the operator. Doing it all in one mechanical pass, with a formatter configuration, is better than fixing only the worst lines by hand. Hand edits would drift again. A formatter can be rerun and checked, so the style stays enforced.

The main risk is changing meaning by accident, so I check what each kind of edit can affect. Reordering includes is harmless only if every header is self-contained. Here `temporary_query.h` moves after `log.h` and `settings.h`, and `records.h` moves after it. If one of them depended on an earlier include to compile, the build will show it, and I'll fix that header rather than rely on the order. String literals must not be split. The SQL text in TB_PROTOCOLLI statements and the `SELECT Max(` query has to stay byte-for-byte the same. Only the line breaks around `QStringLiteral(` change, not the contents. In the log message, the concatenation order of the pieces must stay the same: message, Category, Error Code, SubCode, and the native code, each separated by `\r`. Rewrapping moves `+` to the end of each line, but the sequence of operands does not change.

The return type of `nuovoCodiceSeDuplicato` is long, so the function name moves to its own line after the return type. That has no semantic effect. The parameter list of `prossimoDalContatore` now wraps after the second parameter. That is purely visual too.

Beyond this file, the same pass covers the other sources with the same patterns. That includes the article-sheet column list, which becomes one entry per line, the inventory SQL builders, and the Qt include order in the inventory tree code, where `<QDir>` moves into alphabetical position. Any file the pass skips will stand out later as the one still failing the format check, so I'd rather cover them all now.

For verification, behaviour should not change at all. The project has to build cleanly, and the existing tests around code numbering and duplicate-key retry should pass unchanged. What a check should pin down from now on is that running the formatter over the tree produces no further changes. That keeps the style from slipping, and keeps later diffs limited to real edits.